The sources are not formatted consistently. Include order varies from file to file, short functions sit on one line in some places and in full braces in others, and namespace-closing comments use a single space before the slashes where the rest of the code uses two. The code should match one house style everywhere, so the formatter can be run across the tree with no changes left over. That keeps later reviews free of whitespace noise. The hand-aligned load tables in the frame tests need to keep their layout.

This frame statics test has three kinds of drift, and other files have the same ones. The project include comes after the shell one, so the includes are not in alphabetical order. frameCase is a one-line function body. The closing namespace comments have one space before the slashes. Each is what the formatter would change on a full run, so I am making the file match its output: frameCase gets its body in braces, the includes are sorted, and the trailing comments get two spaces. Nothing changes in behaviour. frameCase still returns program().cases.at(number - 1), and the equilibrium checks are untouched.

The loads table in EveryFrameIsInEquilibrium is the one place where the formatter would hurt. Its rows are laid out by hand so that each brace group reads as fx, fy, moment about A, and the left-column term for one load type. Reflowing them would bury that pattern. Rather than reshuffle the data or loosen a global rule, I am fencing just that table with clang-format off/on comments, as I do for the worked-value table in the profilor tests. The same reformat is needed in the column, beam, cantilever and profilor test helpers and in the shell model and calculator window sources, so the whole tree comes out clean in one pass. No new test is needed. The existing suites passing unchanged is the check that nothing moved except whitespace and ordering, and a formatter dry run should then report no differences.